When the program-files build (the database builder) is paused partway, for example by Ctrl-Z in its terminal, nothing guarantees that it keeps its hold on the target folder for the whole pause. A second build started meanwhile should be refused at once, naming the paused builder, and should write nothing. Qasrel's start should be refused in the same way. Once the paused build resumes, it should finish a complete, valid folder that Qasrel can then open. This has to hold at every point where the build changes the disk, not only at the start. A half-written folder or two builders writing together would corrupt the user's data.

The folder-hold tests today cover a second start being held off, restores being refused under a running Qasrel, kill -9 releasing the folder, and readers that hold nothing. None of them stops the database builder in the middle of its work. The builder creates the databases, writes settings.ini and probably renames or replaces files along the way. If any of those steps happens before it takes the folder lock, or after it lets the lock go, another builder or a Qasrel start could slip in and see or write a partial folder. I want a test that pauses the builder at every change it makes and checks each time that the folder is held.

To stop the builder at an exact step I depend on a file-change hook in platform/sys/Files, sys::setFileChangeHook, called once for each change it makes on disk. The test forks a child. In the child it sets the hook to count changes and raise SIGSTOP at the nth one, which stops it as Ctrl-Z does, and then it runs coredata::buildProgramFiles. The parent uses waitpid with WUNTRACED. Stepping n upward walks through every change. When the child exits normally instead of stopping, every step has been covered. At that point I require n > 3, so the loop cannot pass trivially when the hook never fires. I picked a real stop over killing the child, because kill -9 is already tested and a stopped process still holds its lock.

While the child is stopped, the parent records the folder's entries, including hidden and system ones so the lock file counts. It then runs a second build, which must throw a text::Error whose message is exactly the builderFolderInUse text with the absolute folder path and the holder named as qasrel-dbbuilder with the child's pid. A Start of Qasrel must print only the "box:" line carrying programFolderInUse with that same holder. After each attempt the entries must not have changed. This checks that a refused builder writes nothing before it discovers the lock. I expect that rule will probably force the builder to take the lock before its first disk change, and to keep holding it until its last one.

After SIGCONT the child must exit 0, and the folder must contain exactly Ledgora.mdb, Ledgora_Maj.mdb and settings.ini, which means the lock file is gone. Each database must open with the current key from ProgramSettings and pass integrityCheck. A later Start must reach "holding", which shows the finished build released the folder.

Forking from a Qt test process brings a couple of hazards. Pooled threads do not survive fork, so I call killatwrite::endPooledThreads first. I also flush stdio so buffered output is not written twice. The child leaves with _exit so the QTemporaryDir destructors do not run in it. Its exit code is 2 on any exception, which makes a failure show up in the parent. I use iterations = 1000 to keep key derivation cheap, because the build repeats once for each step.

On the supporting side, the test needs the hook added to Files, and the builder's writes must go through functions that call it. The build probably has to acquire FolderLock before its first write, report its holder name as qasrel-dbbuilder, and drop the lock only after the last change. I need to check the builder for that, and check that the builderFolderInUse text exists in the given texts.